The pipeline's byte-confirmation step for a full-hash group is part of the public interface and takes its stop token by default. It is only meaningful inside a scan run. It should become internal, with cancellation always passed in explicitly, so it cannot be called unstoppably.

Right now `confirmByteMatches` sits in the public section of `DuplicatePipeline`, next to `run`. Its `stop` parameter defaults to an empty `std::stop_token`. The method's own comment describes its input as one full-hash group and says a stop drops the group as a whole. So it is a step of `run`, not an entry point of its own. Leaving it public invites callers to hand it arbitrary file lists. The default token means any call that forgets the argument gets a byte comparison that cannot be cancelled.

I'll move the `private:` label up so it covers `confirmByteMatches` as well as `hasher_`, and drop the `= {}` default. Every call then has to pass a token, and inside `run` that is the run's own `stop`. The comment stays as it is. Anything outside the class that calls the method, most likely tests, needs a look. Those checks should go through `run` instead, asserting the grouped paths and an empty error list in the result. The compiler will flag every call that relied on the default.